The data layer's own tables (_dbpassword, _links, _queries) have their definitions written out more than once: when a new database is created and when the meta tables are ensured on an existing file. The copies can drift apart. Each table should be defined once, and every place that creates it should use that single definition.

Database::create currently runs three literal CREATE TABLE statements for _dbpassword, _links and _queries inside its first write transaction. ensureMetaTables carries its own copies of the _links and _queries text, prefixed with "IF NOT EXISTS main.". The column text has to match character for character across these places. That matters less than it seems: the schema-identity checks are moving to reading definition text from sqlite_master, but they set these three tables aside by their exact names. Any difference between the copies would not show up as a mismatch there.

I am adding a table of these definitions in the detail helpers, plus a layerTableSql(name, schema) that builds the CREATE statement. It adds "IF NOT EXISTS schema." only when a schema is given. Here in create I pass no schema, so the plain CREATE TABLE behaviour stays the same, including failing if the table already exists. An unknown name returns an empty string, so every caller has to pass one of the three names exactly. A test should create a fresh database and check that the sqlite_master text for each of the three tables matches the definitions. It should also check that the password row is still inserted when a password is given.